When one of these tool-running tests fails, the diagnostic prints only the captured output, so it is hard to see what happened. Failure messages should describe the whole run in one consistent form across the test suite, so a broken run is easier to diagnose.

Right now the archive-sharing test streams `held.output` and `released.output` into its failure messages. When an assertion trips, all I get is the tool's captured output text. Other tests do the same, and some, like the demo export, tack on `run.errors` by hand. I want each failure to describe the run as a whole, not one field chosen at each call site. The cleanest way is to let a `support::RunResult` be streamed directly into gtest's message, then write `<< held` and `<< released`. That means the support code probably needs an `operator<<` for `RunResult`, and I still need to check what it prints. I prefer that to a formatting helper that every test would have to remember to call.

The `find` checks stay the same, since they still search `output` for "a.ipak  Error". Only the message that goes with a failure changes. The same swap goes into the damaged-entry, pilk-build, PNG and demo tests so they all match. The demo test keeps appending `run.errors` after the streamed run, so the operator probably doesn't print the errors. Passing tests should behave exactly as before.